The test database fixture still works the old way. It copies a prebuilt Firebird file named by VELNOR_INIT_DB into a temporary folder, then opens it with its own hard-coded QIBASE settings as SYSDBA with the UTF8 connect option. The program itself now extracts its database from the packaged database resource and connects through the shared database layer, and that layer can also use a server host. Tests should get their database the same way the program does, so they exercise the real code path. Each test also needs to clean up after itself properly.

Right now the TestDatabase constructor takes initialDatabasePath(), checks that the file exists, and copies it to the temporary directory as velnor5.fdb with owner read/write permissions. open() then builds a QIBASE connection by hand with the user "SYSDBA" and "ISC_DPB_LC_CTYPE=UTF8". All of this duplicates logic the application no longer has. The entry program now calls TDatabase::extractDatabase and TDatabase::addFirebirdConnection, honours TDatabase::serverHost(), and passes firebirdPassword() only when a host is set. The fixture should follow that path, so the new DataRecord and SqlQuery tests cover what ships.

So the fixture takes databaseResourcePath() and fails early with a message naming VELNOR_DATABASE_RCC if the resource is missing. It points the resource folder at the directory that holds the .rcc, using setResourceFolder with QFileInfo's absolutePath. It then extracts localDatabaseFileName into the temporary directory through TDatabase::extractDatabase, passing true as its last argument. Any failure surfaces as TTaskResult::fullText() in m_error, instead of a hand-written copy error. I use the constants from dbconstants rather than literals, so the file name and user stay in one place. The temp-dir validity check stays where it is.

open() goes through addFirebirdConnection with the same host/password rule the program uses. That means a test run against a server host also works. It keeps the unique testdb_N connection name.

Because the tests now create tables and procedures (T_REC, T_LINK, ID_T_ZERO and so on), cached schema information could outlive the connection. The destructor therefore calls dropSchema(m_connection) before closing and removing the connection, which is why schemacache.h is now included. I should check whether dropSchema behaves when nothing was ever cached for that connection. A test should pin down that ok() is true and open() yields an open database in both the embedded and host cases. It should also check that a missing resource produces the VELNOR_DATABASE_RCC error text.